The main window class exposes dozens of its widgets as public raw-pointer members: menus, menu items, both tool bar rows, the editor stack, the tab bar, the status bar labels, the timer and the secondary dialogs. Tests and other code reach straight into these fields, so the window cannot reorganise or hide its own parts without breaking every caller. The window should own its parts privately. Code that needs one should ask for it by the object name it already carries. The main-window tests should keep checking the same tool bars, tab bar, editor area and dialogs through that route.

Today TForm1 declares a long public block of QMenu, QAction, QToolBar, QStackedWidget, QTabBar, QLabel, QTimer and dialog pointers under a comment about components that other code and tests reach. This test file reads several of them directly: window->ToolBar, window->ToolBarSecond, window->EditorArea, window->TabControl, window->Form2 and window->Form4. Its neighbours do the same with mniRich, mnuPopup, mnuFont, mniFunctions and StatusBarText. Every one of those fields is a wide-open door into the window's internals. I want the window to keep its parts private and have other code ask for what it needs.

The plan is to make TForm1 inherit a parts-holding base privately. That way the members vanish from the public surface, and the forward declarations and the QPointer include go away with them. A few callers need real behaviour rather than raw widgets. Those get narrow accessors, such as Search() for the find and replace controller. Tests do not need a purpose-built accessor per widget. Each of these widgets already has an object name: "ToolBar", "ToolBarSecond", "EditorArea", "TabControl", "Form2", "Form4". The other tests already look up items by name through Item("mniSyn"). So the tests can look parts up by type and object name through a Part<T>(window, name) helper that returns a reference.

I could instead add a public getter for each of these widgets. That would just recreate the public field list with extra syntax and keep the coupling I want to remove. A name lookup ties the tests only to the names the widgets already carry, which the UI sets anyway. Because the helper returns a reference, the tests work on it directly (Part<QToolBar>(...).iconSize()). Where a pointer is needed, they take its address: the captions lambda takes a tool bar pointer, the top lambda takes a QWidget pointer, and the Case struct holds a dialog pointer.

Edge cases matter in the lookup. A widget whose object name is unset, or two children sharing a name, would make the helper find nothing or the wrong one. The helper probably needs to fail loudly rather than hand back garbage, and I still need to check that every name the tests use is actually assigned and unique under the window. Form2 and Form4 are dialogs. I still have to confirm that they are parented to the window so a child search finds them. The type in the lookup must match too: EditorArea is a QStackedWidget and TabControl a QTabBar.

Beyond this file, every other user of the removed fields has to change. That includes the rich-view and view-mode tests that read mnuPopup, mnuFont, mniRich, StatusBarText, and non-test code that reached search or the dialogs. Those callers switch to Search() or to the name lookup. The window's own code keeps using its members through the private base, so its behaviour should not change.

The tests keep asserting exactly what they asserted before. The two tool bar rows have the same captions and separators, and the first has a 24 by 24 icon size and text-under-icon style. The first row sits above the second, and the second above the editor area. The tab bar is RoundedSouth, takes no focus, and sits between the editor area and the status bar. Form2 and Form4 open with their captions and default texts, and Form2 is 248 by 72. If all of that still passes through the lookup, the hidden fields and the named parts are the same objects.